The speed-test graph shows only reading speeds, yet each speed test also has a comprehension result worth seeing beside it. The wanted graph draws each test's stored comprehension percentage as a second series next to its speed bar. It gets its own percentage scale at the side and marks tests that were only practice readings. Stored comprehension text is free-form. Malformed or out-of-range entries should count as "no result", and the list should never be longer than the scores it belongs to. A student with no comprehension data should see exactly the graph they see today.

Today the graph tests check painting with two small helpers. `closeTo` compares one pixel to a colour with a summed RGB tolerance of 24. `darkPixels` counts pixels whose `qGray` is under 100. A single test covers both stored graphs, the drill scores and the speed tests, and it loops over them. It checks bar colours, the white gaps, the value labels, the red y axis, scrolling by 16 pixels per step and closing on Return. That shared loop cannot say anything about a second series that only the speed graph has.

The comprehension data lives under a `SpeedTestComprehension` key as whitespace-separated tokens. A whole percent from 0 to 100 is a result, "p" marks a practice reading, and anything else counts as none. That includes "-", "abc", "101" and "-5". The list is cut to the number of speed scores, and when it is shorter the scores past its end have none. I want the parser, `readComprehensionList`, tested on its own across those cases. It takes the text and the score count. A `codes` helper flattens its entries to ints: the percent, -1 for none, -2 for practice. A table of four cases then reads cleanly.

For the painting I need to count pixels near arbitrary colours: an orange for the comprehension points and the scale band, a pale blue for practice bars, and the ordinary bar colour. So I'm replacing both helpers with one `pixelsNear(img, area, colour, tolerance)`. `closeTo` becomes a one-pixel call to it with tolerance 24. `darkPixels` becomes a call against black with tolerance 300. That is not quite the old grey threshold, but it is close enough for text counts that only need to exceed 3 or 10.

I'm splitting the old combined test. The drill graph keeps its own test with the same checks. Its scores grow to twenty, three distinct values then seventeen 15s, so that it still overflows and scrolls the way the twenty speed scores did. The expected position is pinned at (600, 348), the bottom edge one window width in. The speed graph's painting checks move into the new comprehension test.

The new test stores four speeds and "75 - p 100 40". The graph must widen by `kScaleBandWidth` over `graphWidth(4)`. There must be exactly two points, because the fifth entry has no score. The 75 % point sits three quarters of the way from the axis tick to the top tick, within a pixel. The 100 % point sits exactly at the top tick over bar 3's centre. Each point shows orange. Bar 2, the practice one, is pale. Bar 1, with no result, is in the normal colour and has no pale pixels. The scale band carries plenty of orange for its axis and labels. The layout therefore needs to expose `points`, `scaleTicks`, `scaleBand` and `legend`, and the drawing needs `wantedSize`. Those are the production changes this test drives.

The important edge case is the absent key. After I clear `SpeedTestComprehension`, the graph must be exactly `graphWidth(4)` wide, with no points, no legend and a null scale band, so existing users see no change. I'm building the first graph in an inner scope so that it is gone before the second is made. The parser cases also cover trailing junk and counts that don't match the number of scores.